When a try at the server fails and the server is given up for its back-off, the log line only says "takes no connection". It does not say whether the connection was refused, timed out, or could not get a socket. Users and maintainers need the platform's reason in that line so they can tell a wrong address from a firewall or a server that is down.

Today the connect chain returns bare integers. ConnectTo and TcpLink::Connect return 1 or 0, and NetConnect does the same, so the platform's reason is lost by the time Connect calls TryFailed("takes no connection"). To keep the reason, I have the chain return Status. NetConnect now gives kFailed with the platform's words, a time-limit text, or "given up". TcpLink::Connect passes that on, or returns NetFailure("no TCP socket") when no socket can be made. ConnectTo returns it unchanged. Another option is for Connect to read NetLastError after the fact. I reject it because that value is per thread and easily overwritten by the Close and other socket calls in between, so the reason is better captured where the failure happens.

Link has an existing Status() accessor, and that name would clash with the Status type in the new ConnectTo signature, so I rename it to CurrentStatus and fix the header comment. Its callers, probably the window and tests, still need updating. TryFailed gains a reason argument. When the reason is empty, as in the "gives no data" path from Close, the line must read exactly as before with no empty parentheses. When it is not empty, the reason goes in parentheses after the word. Tests that call ConnectTo should now check ok() rather than 1 or 0. A test should check both log forms.